Rendering a PDF page now costs more in page faults than in drawing. For every page the renderer allocates a fresh full-size bitmap of about 9 megapixels for sheet music, composites it onto white, and only then hands it to the image code. The renderer should instead keep one bitmap per document, drawn on a clear canvas with a per-pixel coverage mask, and hand out its rows directly. Both flattening and JPEG encoding must accept such a canvas and produce exactly the same result as compositing it over white first. Bgr and Rgb byte orders must both work.

Today a `View` is just pixels: Rgb, Bgr or Rgba with a stride. `flattenOnWhite` walks every pixel through a switch, copying Rgb, swapping Bgr and blending Rgba by its alpha. `encodeRows` passes each source row straight to libjpeg, using `JCS_EXT_BGR` for Bgr and `JCS_RGB` otherwise. Neither function knows about a canvas whose colour counts only as far as a separate coverage byte says. The planned renderer produces exactly that kind of canvas: a Splash bitmap drawn on clear with a mask, kept between pages. So I am adding an optional `coverage` pointer to `View`, one byte per pixel and `width` bytes per row, valid for Rgb and Bgr. Null means the view is read as before.

The core piece is one routine that writes row y of a view as Rgb over white into a caller's buffer. `flattenOnWhite` becomes a loop calling it once per row, which removes the per-pixel switch. `encodeJpeg` also calls it, one row at a time, into a single scratch row of width × 3 bytes. The alternative of flattening the whole page and then encoding would bring back the large buffer this work is meant to remove. Because the scratch row is always Rgb, the colour space must be `JCS_EXT_BGR` only when there is no coverage and the source rows go in unchanged. A Bgr canvas with coverage has already been swapped, so it must be declared `JCS_RGB`. I allocate the scratch vector only when coverage is present and pass its data pointer into `encodeRows`. That keeps the owning vector out of the frame that `setjmp` targets, as the existing comment asks.

Speed matters because a page is mostly blank paper and solid ink. I scan the coverage eight bytes at a time through a `memcpy` into a 64-bit word. An all-zero word starts a paper run, which I fill with 0xff without reading the colour. An all-ones word starts an ink run, which I copy, with a swap for Bgr. The next up to eight pixels after that are copied and blended individually, and the loop starts again. Both tests ask for all bytes equal, so byte order doesn't affect them. Blending keeps the existing rounding formula, which returns the colour itself at full coverage and white at zero. That means a zero or full pixel that lands in the blended window still comes out right.

Edge cases. When width is not a multiple of eight, the runs stop short and the window is clamped with `std::min(x + 8, width)`, so the tail is always blended. A faint coverage of 1 among paper must break the paper run rather than be treated as paper. A width of zero never enters the loop. Rgba views ignore coverage and keep alpha blending.

The header comments need updating: `View` gets the new field, `flattenOnWhite` blends by alpha or coverage, and `encodeJpeg` accepts coverage and still refuses Rgba. On the PDF side, the renderer moves to poppler's core interface with a reused `SplashOutputDev`, and `render` documents that it may hand out a canvas with coverage. The thread budget comment drops to about 40 MB per worker.

The test should use a width like 21: two runs of eight and a five-pixel tail. It should put ink in the second run, an edge of 128 in the tail and a coverage of 1 among the paper, and put ink colour under the paper too, so that a skipped paper write would show. Flattening should match the blend formula exactly in both byte orders. The JPEG should decode with white paper and dark ink.